The short division routine cannot be instantiated for every signed value type the word code uses, because the standard unsigned-conversion trait it relies on has no mapping for some of them, probably wide integers under strict standard modes. It should build and work for all of them.

In divShort the quotient Q is accumulated in an unsigned type U. The comment gives the reason: |Q| < 3^(mantLen+1) may pass 2^63, so the sum is taken modulo 2^64, and the sign is later recovered from the first non-zero digit. U comes from std::make_unsigned<V>. That trait is only defined for integral types other than bool and for enumeration types. For an extended type, probably a 128-bit integer in a non-GNU mode, it gives no mapping, and the template fails to compile.

I'll use a project trait, UnsignedOf<V>::type, that maps each value type V we use to its unsigned counterpart, including the wide one. The <type_traits> include then goes away, since nothing else here probably needs it. The trait must give an unsigned type of the same width as V. Otherwise the wraparound reasoning for Q breaks, so I'll want a static check of that. Other callers of std::make_unsigned probably need the same switch, so I'll grep for them. Tests should call divShort with each V and check that quotients with large magnitude, near the modulus bound, keep the right sign and value.